A failed project save does not give the user much to act on. When the disk fills part way through, the message names the temporary file but gives no reason from the system. The temporary file is also made under a fixed name built from the process id, so anything already at that name decides whether the save can start. I want each save to use a fresh temporary name with normal new-file permissions. A failed write must report the project file and the system's reason, leave the old file untouched, and leave nothing behind in the folder.

Right now `WriteFile` builds the temporary as the path plus ".tmp-" and the pid, opens it with `fopen`, writes with `fwrite`, and closes it. If the write or the close fails, it removes the temporary and reports "cannot write" followed by the temporary's name, with no errno text. If the open fails, the message names the temporary too. Because the name is fixed, whatever already sits there affects the save. The current test depends on exactly that: it plants a directory at that name so the save cannot begin.

I'll create the temporary with `mkstemp` on the path plus ".XXXXXX", so each save gets a name that did not exist before. `mkstemp` creates the file 0600, while `fopen` would have given the permissions the umask allows. So I read the umask by setting it and putting it back, then `fchmod` the file to 0666 with the mask applied. I'll write in a loop with `::write`, retrying on EINTR and carrying on after short writes. I save errno before unlinking, because the unlink can overwrite it. The error then says "cannot write", the project path and `strerror` of the saved errno. The create failure also names the project path.

The old test can no longer cause the failure, because nothing can be planted at a name that is not known in advance. Instead I'll make the write itself fail part way, as a full disk would. The saver gets a 64 KiB block, and RLIMIT_FSIZE is lowered to 4096 with SIGXFSZ ignored, so the write fails with an error instead of killing the test. I restore both the limit and the signal handler before any of the expectations runs. The test then checks four things: the save returned false, the error contains "p.vrlx", the old contents are still there, and the folder holds exactly one entry, so no temporary is left behind.